StopRing is called every second while nothing rings, and each call writes "ringer off" to the held HID telephony device even though its ringer was never switched on. That steady stream of reports is pointless traffic to the device. StopRing should write to a ringer only when that ringer was actually switched on.

Today StopRing returns early only when nothing is held. For a headset it always calls Set_Ringer(false). Otherwise, whenever the telephony device HasRinger(), it calls Ring(false). So a phone that asks every second produces an off report every second. headsetRinging already records whether the headset ringer is on, but the HID telephony path keeps no such state: StartRing simply returns HasRinger() && Ring(true). I'll add a hidRinging member next to headsetRinging and set it from that same expression in StartRing. StopRing then writes to each ringer only when held is set and its flag is on, and clears both flags afterwards. I gate on the two flags independently rather than keeping the headset-or-telephony branch, because each flag already says which ringer was switched on.

Both flags must also be cleared wherever the device goes away, in unplugged and ReleaseDevices. Otherwise a stale true could make the next device receive an off it never needed. A failed Ring(true) leaves the flag false, so no off report follows it. The test should ring and stop once, then call StopRing again and check that the hidraw write count stays the same.